Several source lines in the survey file code run past the project's line width. Examples are the ternary that builds the measured grid and the one-line `parseFile` calls in the readers. Brace placement and include order also vary across files. The code should follow one consistent formatting style so that it reads and diffs cleanly.

In `SurveyDataFile::write`, the ternary that picks `MeasuredGrid::fromMeasuredDose` or `fromDoseGrid` is aligned far to the right. `read` passes its lambda to `SurveyTextReader::parseFile` on one long line, and `ProvisionalFile` and `BnpFile` repeat the same call. The sibling files show the same drift: class braces on their own line, trailing comments padded to columns, out-of-order includes, and long `||` chains. This looks like code that was never run through a single formatter configuration. I'll apply the formatter-style layout throughout: ternaries break before `?` and `:`, long calls wrap after the open paren, and class braces stay on the same line.

The work is purely layout, so behaviour must stay identical. The same branches are chosen, the same lambda is passed, and the same results come back. Every touched file has to be rebuilt. No new test is needed beyond checking that the existing read and write round-trips still pass, though a check that the formatter reports no further changes would keep the style from drifting again.